The comparison tool cannot test interactive problems. In those problems the contestant's program talks to an interactor instead of writing an answer that is compared with the standard program's output. The tool needs to run such rounds. When a round stops, the first-failure message should blame the right party: the interactor crashing, the interactor rejecting the contestant, or the contestant itself failing. Today every judging failure reads as "the checker failed" or "the outputs are different", which sends users debugging the wrong program. The interactor's command also needs the same result-path checks as the other programs.

Right now CheckResultPath walks a fixed list of programs: the contestant's, the generator, the checker and the validator. It skips any with an empty command line and parses the rest. The interactor is another command the user supplies, so I'm adding it to that list as "the interactor" with options_.interactor. An empty interactor is skipped like the others, so non-interactive runs are unaffected.

FirstFailureLine is where the wording goes wrong. Its chain checks the generator, then the standard program, then the contestant's program, then CheckerFailed, and otherwise falls back to "the outputs are different". In an interactive round the judge is the interactor. The round runner reuses the checker's verdict slot for it: Judge calls JudgeInteraction, and the JSON writer reports CheckerFailed with result.interactive as "interactor failed". So I'm mirroring that here: CheckerFailed combined with interactive reads "the interactor failed". If the interactor has already ended and killed the contestant, that is really a rejection. Saying "the contestant's program failed" would mislead, so KilledByEndedInteractor needs to be tested before the contestant's own stage outcome. Any remaining interactive failure is also a rejection, not an output mismatch. The order matters. The generator and standard program still come first, and the interactor's own failure beats the contestant's crash.

RunComparison also needs work after the main loop. I'm wrapping the report in a TRoundFindings so the loop's observations can be reused. If the loop ended cleanly, with no cannotRun_ and no user stop, RunAfterRounds runs the follow-up work and can set cannotRun_. Running it after a cannot-run or a stop would be wrong. It needs the options, scratch directory, first stop event and time limit, and it gets them from the existing members. The existing warning path then covers its failures too. Its internals still need a look. The runner's fixed-input and input-capture hooks suggest it reruns a chosen input.

Tests should pin the wording for each case. CheckerFailed alone reads "the checker failed", and CheckerFailed with interactive reads "the interactor failed". A contestant killed after the interactor ended reads "rejected", not "the contestant's program failed". A plain interactive failure is also "rejected". A non-interactive mismatch keeps "the outputs are different". Another test should show that RunAfterRounds is skipped after a user stop or a cannot-run.